The desktop abstraction's method for moving and reordering windows is still called SetWindowPos, after the Win32 call. The fake desktop's record of those calls is named the same way, as setWindowPosCalls of type SetWindowPosCall. The name describes the underlying API, not what the method is for, which is placing a window in position and Z-order. It is being renamed throughout. The tag tests, and the other test files that inspect these records, need to follow the new naming so they keep compiling. What they check should not change.

Today the tag tests read the fake desktop's record of window-placement calls through setWindowPosCalls and compare entries against SetWindowPosCall values. Those values carry the window, the insert-after handle, x, y, cx, cy and flags. The fixture constructor builds the view, the capture view and the tag, then calls InitializeApp, all on one long line.

The desktop interface method is being renamed to PlaceWindow, so the fake's call record and its struct become placeWindowCalls and PlaceWindowCall. Other test files also depend on the old names, including the commands, tracking, settings dialog and harvest viewer tests. The harvest viewer test subclasses FakeDesktop and overrides the method directly, so it has to switch to the new override name too. A stale override would not compile against the interface, because the override keyword forces the name to match.

For this file the work is mechanical. I switch the using-declaration to fake::PlaceWindowCall and replace every access to the record vector and every braced construction of the struct. The alternative would be to keep the old names as aliases in the fake for a while. I am not doing that, because it leaves two spellings for the same thing. The tests are the only consumers of the fake, so a clean cut is simpler.

Once the shorter struct name is in, I re-wrap the continuation lines so they line up again. The constructor also gets split across lines. Only the layout changes.

The assertions keep their meaning. Load still records exactly one topmost, z-order-only call on the tag's window. Shutdown with a target records two calls: the first gives the target its own topmost state back, and the second moves the tag out of the band. Shutdown with no target records one call. A second close adds nothing. The field names window and insertAfter on the struct stay as they are, and the swp constants are untouched.

No new test is needed, since behaviour is unchanged. The existing expectations, which are still pinned by exact counts and by exact or partial call contents, are what prove the rename kept the semantics. I still need to check the fake desktop header and the production callers so the interface, the implementation and the fake are all renamed consistently.